The in-memory file system keeps a read-only mark on files, and a copy carries that mark onto the file it replaces. On a real file system a read-only file is still replaced when a copy is put in its place, so the mark does nothing useful. Carrying state the real file system does not have lets the in-memory one drift from it. Tests that mark files read-only should keep compiling and still describe their setup.

Today SetReadOnly takes the lock and writes a read_only flag on the node for the path, found through KeyOf. The step that commits a staged copy makes a new node with a fresh identity, then copies attributes and read_only across from the staged node. A real file system checks permission on the folder when a file is renamed over another, not on the file being replaced, so the flag matches nothing on the real side. It is state that only the in-memory world keeps, and the shared expectations for both file systems exist so that this kind of difference does not creep in.

I could keep the flag and make a commit over a read-only file fail, but that would make the in-memory world less like the real one. Instead I am dropping the field, and the copy of it in the commit step. SetReadOnly stays as an empty function, with a comment saying why, so tests that say what they mean need no edit. Any other place in this class that reads read_only has to go too, or the build breaks. One edge case changes: the old SetReadOnly probably failed on a path that does not exist, because it looked the node up with at(). The new one accepts any path. A test should check that replacing a file marked read-only succeeds in both worlds.